A `<port>` argument currently accepts any number from the fixed syntax range, up to the largest port any card could have. It ignores how many front ports the card in the slot actually has. The matcher also learns the card's port names only once, when the shell starts, so a card that goes away and comes back, or changes, is never seen again.

The wanted behaviour is that port arguments check against the real card's port count, everywhere a range is used. That covers acceptance, error text, the `<lo-hi>` placeholder and completion. The shell should refresh that knowledge before each line, so operators get correct limits and correct messages.

Today the matcher keeps a static `PortNames` that is set once through `use_port_names`. Every range check reads `e.lo` and `e.hi` straight off the element. This happens in `read_number`, in the `number_error` call in `take_word`, in `placeholder` for Number and Port, and in the `parse_number` filter in `next_choices`. For a port element those bounds come from the syntax, which the syntax comment puts at kFirstPort to kLastPort. So a card with fewer ports still accepts high numbers and advertises a placeholder that is too wide. The names are also fixed at startup, and a card that reconnects after loss would keep stale data.

I'll replace the stored names with a `FrontPorts` value that holds both the names and the count. A setter, `use_front_ports`, will replace it. I'll also add a single `range_of(Element)` and route all four places through it. It returns `{kFirstPort, count}` for Port and `{e.lo, e.hi}` otherwise. I could instead patch the port element's bounds in place when the card changes, but elements are syntax data shared across commands, and mutating them couples parsing to card state. One lookup function keeps the rule in one place. It also lets tests ask what range a port currently has, so I'll declare it in the header next to a small `Range` struct.

The shell side has to feed this. It should call it before each line, and also at startup when there is a terminal, so early completion sees the real ports. If the card is gone and `front_ports()` yields nothing, the previous ports stay in effect rather than being cleared. The header comment should say the default is fc1/1 to fc1/255, which probably matches the count the default `FrontPorts` starts with; I need to check that default. The range comes from kFirstPort and the reported count with no clamp, so a count of zero would give an upper bound below the lower one. I need to check how `parse_number` and `number_error` handle that.

Tests should pin several things. A port number above the card's count but within kLastPort must be refused, and the message must name the card's maximum. The placeholder must show `<1-count>`, or whatever kFirstPort actually is. Completion must filter by the same range. Range tests that compute bad numbers from an element need to use `range_of`, so that port elements reflect the card and not the syntax.